The device tables for sections, VAT rates, foreign currencies and PLU entries can only be read or written today in the existing layouts, some of which carry floating-point values (a currency's rate, for one, is a double). Callers who want exact money and percentage values need integer-based variants of these tables, laid out byte-exact to the device wire format.

The header already defines vats_table as eight vat_entry items with a count, a plu_entry of 52 bytes with zero-terminated descr and barcode, and TCurrencyTable, which holds an int32 id and a double rate. Floating-point rates and prices bring rounding error into amounts that are really fixed-point: hundredths for prices and limits, hundredths of a percent for VAT rates, ten-thousandths for exchange rates. I'm not changing the existing structs, because current callers depend on them. Instead I'm adding parallel cs_ types that use only char arrays and int32_t. That makes each layout fixed: 48 bytes per section, 388 for the section table, 8 per VAT entry, 68 for the VAT table, 40 per currency, 48 per PLU entry.

Some edge cases need stating in the comments. A section's descr is padded to 32 bytes and carries no terminating zero when it is full, so readers must bound it by length. The PLU descr and barcode, in contrast, are zero-terminated. cs_plu_entry also has a reserved field to keep its 48-byte size. A separate header that declares the accessors using these types probably needs including from the umbrella header. Tests should pin the sizes with sizeof or static asserts, check that no padding is inserted, and round-trip a few scaled values.